When a host resumes the plugin at a new sample rate, the latency changes. If the host is also sending idle calls from another thread at the same moment, the latency report can reach the host without being serialised against the idle calls' own deliveries. The host may then receive reports out of turn or see a stale latency. Reports should reach the host one at a time. Once things settle, the host should hold the latency that matches the last rate, the same as a fresh instance at that rate reports.

A resume recomputes latency from the rate. That change has to be told to the host, and idle calls also deliver whatever is pending. If the resuming thread and the idling thread can both push host callbacks, the deliveries race. Editor work already has this rule: it holds the module's message-thread role, reaches the host only through the next host call, and keeps its order. I want latency reports to travel through that same queued path and be delivered under the same serialisation, rather than calling the host directly from start. A direct call would bypass the ordering and risk a deadlock if the host is waiting on that role.

The test runs 200 suspend/start cycles that alternate between 96000 and 192000 on one thread, while the other thread loops effEditIdle until resuming ends. Under ThreadSanitizer, an unserialised delivery shows up as a report, and a watchdog catches hangs. The last iteration uses 192000, so the final latency must equal that of a fresh instance created at 192000. It must also be positive, so the comparison cannot pass with both latencies at zero.